Strings that contain escapes are decoded into a separate scratch string before they land in the document's string storage. That costs an extra pass and an extra copy on every escaped string. They should be decoded directly where they will live, with no extra copy. Every SIMD path must still give the same tree as the portable path, and no write may land past the storage, even for texts that are almost all string.

At present, parseString copies an escape-free string straight into the strings_ buffer through copyString. When it meets a backslash, it instead assigns the prefix to scratch_.text. It then loops: scanString finds each run, text.append copies it, and escapes are pushed with push_back. Presumably the result is copied into strings_ later. That is a second buffer and a second copy. I want to write into strings_ from the start. The plain prefix is already in place at begin, decoding continues at begin + (hit - start), and later runs go through copyString at o. With that, scanString has no callers and scratch_.text is no longer needed, so both go.

The argument that this stays in bounds is that no escape gives more bytes than it takes from the text. A simple escape takes 2 and gives 1. A "u" escape with k hex digits takes at least 2 + k and gives at most k, or 1 when k is 0. The second half of a surrogate pair takes 6 and adds 1. So o never gets ahead of p_ relative to the buffer's start, as long as the buffer is the size of the text. I still need to check that the rest of the "u" case and the code after the loop, which sets the node's length and advances strings_, use o and begin. The SSE2 copyString also stores a whole block, so writes near the end of the buffer need care. The test pins this down. It uses runs of 1024 to 1063 bytes, ending in escaped, surrogate-pair, three-byte and plain tails, and truncates the text at each of the last 41 lengths. These texts get their own buffer, which the address sanitizer watches. Each available SIMD path must match the portable tree.